When rules are written out, values the game reads as 8.8 fixed point (decimals and distances in cells) are rounded to a few significant digits, and the game can then land on a different 1/256 step than the one set. For example, 11.336 written as "11.3" loses its value. Such values should reach the game exactly as set, with text kept short.

The rules writer's D helper prints every decimal with decimalText to a fixed number of significant digits, whatever the key. The game cuts what it reads to 1/256. Three significant digits can therefore move a value such as 11.336 to another step. I want a core helper, declared next to powerupDataText. It takes the float and the usual written text. It keeps that text when the game already reads it as the intended step. Otherwise it returns the shortest decimal that hits the step, and of texts that short, the one nearest the value. The intended step is the shortest decimal form of the float, cut to 1/256, because that is how the game itself reads it. Values it cannot hold (negative, 256 or more, NaN) keep the written text.

I won't just raise the digit count for all keys. That would change every other value and pad fixed-point ones needlessly. Instead D asks findGameKey whether the key's parser is "fixed" or "lepton". Tests should pin down 11.336 giving "11.336", a case where the usual text already reads right and stays, whole values, and the out-of-range cases.